The poll-cycle test only checks that the raw-reply label in the rig dialog is non-empty after each family's example replies. That check would pass on garbage. It should confirm that the raw reply is actually shown: as spaced uppercase hex pairs when hex conversion is on, and as the literal reply text otherwise.

Right now EveryFamilyQueriesAndDecodesItsExampleReplies asserts the decoded frequency and mode labels and AwaitingReply. For lblUnProcess it only asserts that the text is not empty. A regression in how the raw reply is rendered would go unnoticed. That includes the wrong hex formatting, a stale value, or dropped characters. The dialog has a ChkConvHex checkbox that decides whether the raw bytes show as hex, so the assertion has to branch on it.

When ChkConvHex is checked, I will match the whole text against a regular expression. It requires one or more groups of two uppercase hex digits, each followed by a space, anchored at both ends. That pins the case, the pairing, and the trailing-space layout, so I need to include QRegularExpression. When it is unchecked, the label should contain the last reply received. If the case has a modeAnswer that is the mode reply, and otherwise the frequency reply. I use contains rather than equality because the label may carry surrounding text. Each failure streams the raw text so the message is useful.